The shared test helper that builds special files for the "never replace devices or pipes" tests also tries to make a Unix socket. Whether it succeeds depends on how long the temporary path is and on whether the socket can be created at all, so the set of cases a test covers changes from machine to machine. The helper should offer only a named pipe, a copy of the null device and a folder.

Today MakeSpecialFiles makes a fifo named "pipe", a character device (by mknod, or else "/dev/null" itself) and a folder. It then builds a sockaddr_un and binds a stream socket to "socket" in the folder, but only when the path fits in sun_path. A long temporary directory therefore silently drops the socket case. The result of ::socket is not checked before bind and close. When bind fails, nothing is reported; the entry is just missing. Callers iterate over whatever comes back, so the socket case is present on some machines and absent on others. I could shorten the path or check the descriptor. But a case that is covered only some of the time adds little, and the pipe, device and folder cases already exercise the "not a regular file" path. So I am dropping the socket entirely.

With the socket gone, sys/socket.h, sys/un.h and cstring are no longer needed. The comment above the function should list three kinds. The settings test stops using this helper and checks a pipe directly, both as the file and as the target of its link. The CLI test still loops over the special files. Its settings branch now looks for the fixed failure text first, then for the path after it. It is worth checking that no caller expects a "socket" kind. A test should pin down that every returned entry is one of pipe, character device or folder, and that each is left exactly as it was.